Today a data map pays for writes that have nothing to do with it. One write anywhere makes its next lookup index every entry again, and a few thousand writes elsewhere make it re-read every entry. The write journal only records that writes happened, within a limited window, and each reader has to work out what concerns it. I want a reader to register the objects it holds and be told exactly the writes to those objects. Each written object should be reported once per ask, with nothing else reported, however many writes happen elsewhere or from however many threads.

Right now the data map reads the journal as a shared record of recent writes. The comments in the data map tests describe the cost. One unrelated write makes the next lookup index every entry. More writes than the journal keeps make the map read every entry again, because it can no longer tell whether one of its own entries was touched. The map is paying for the journal's lack of addressing, not for real changes.

The root cause is direction. Writers record into one bounded place, and readers scan it and filter. I could make the window larger, or give every object a version counter that readers poll. A larger window only moves the cliff. Polling versions means every lookup walks every held entry. Both keep the reader's cost proportional to something other than the writes it cares about.

So I'll reverse the direction. A `journal::Reader` declares the identities it holds with `hold`, either one at a time or as a batch. A write notes the identity of its target, and the journal tells only the readers that hold that identity. The reader drains what it has been told with `takeWritten`, reports whether anything is pending with `anyWritten`, and reports how much it holds with `heldCount`. `releaseAll` drops both its holds and anything pending. Key-value writes through `setValueForKey` must note automatically. `note(Value)` covers values, `noteListEdit` covers lists, and `noteChange` covers bare identities for announced changes. `identity(Value)` gives the address a reader holds and a write reports.

Several edge cases need care. A value without identity, such as a number or a string, must note nothing. A list's identity is its own address. A null identity inside a held batch is ignored. Holding the same identity twice counts as one hold. Writes to one target between two takes report it once. After `releaseAll`, later writes to formerly held targets must not be reported, and anything already pending is discarded. Writers on several threads can hit held targets of their own. A reader can also be created and destroyed on one thread while other threads write. Destruction has to unregister cleanly so that nothing is delivered to a dead reader, and the sanitizers should watch for that.

On the consumer side, `DataMapIndex` gets a `_journal` reader. It holds the entries it has read and calls `releaseAll` in `forgetAll`. Probably the index's own header pulls in the journal now, so the source include can go. The data map test comment about the flood changes, because thousands of writes elsewhere now reach none of the maps. I also want a data map test that pins down the promise: writes elsewhere cost no readings and no passes, and a write to an entry re-reads only that entry.

For the journal itself I'll write a generated test against a plain model. There are two readers, each with sets of what it holds and what it has been written since it last took. Holds, rare releases, takes, and the three kinds of write are mixed across several seeds. After every step the test checks the held count and whether anything is pending. A second test checks that values without identity report nothing and that list edits report the list. A third uses several writer threads, each with a passing reader of its own, and expects the long-lived reader to be told exactly its held third. A fourth uses thousands of identities split into overlapping halves between two readers, held again after release and repeated across rounds, so growth and reuse of the hold tables are exercised.